The recovery commands (safe pose and lock torque) answer plain ok even when the walk back to the safe pose can't be confirmed. When the arm gives a reason to doubt the park, they should fail. When the position cache merely can't confirm arrival, they should tell the operator to check the pose by hand.

Right now the `safe` handler only fails when the park move itself returns an error. Otherwise it logs the move report and replies with the `JointMoveReport`, so a park the arm doubted still answers ok. The operator uses this command precisely after a park failed, so that answer is misleading. The lock_torque case is the same: it returns an empty `StationReply` whenever `lock_torque_and_park` succeeds. I'm changing `lock_torque_and_park` to return `LockedAndParked`, which carries the unconfirmed reason, so this caller has to change anyway.

There are two cases. If `move_in_doubt` holds, `safe` fails with `StationError::park_unconfirmed`, built from the move's `unconfirmed` reason. The lock path already turns that case into a walk_failed error inside `lock_torque_and_park`. If the move is merely unconfirmed, without real doubt, I attach `unconfirmed_park_note` to the move's note. For lock_torque, I reply with a `ParkNote` instead of a null reply. That puts the text in front of the operator, not just in the log.

`safe` dereferences `moved->unconfirmed` when `move_in_doubt` holds. That is only sound if a doubted move always carries a reason, which probably needs a check. Tests should pin down three lock_torque replies: null when confirmed, a note when unconfirmed, and an error when doubted. They should also pin down `safe`'s failure when doubted and its note when only unconfirmed.